An accepted update is only checked against the announced SHA-256 before it starts. The announcement now also carries the file's size. The downloaded file should be started only when it matches both the announced hash and that size, so the cashier never runs a file that differs from the one announced.

Right now UpdateWorkflow::onAnnounced keeps only the sha256 from the checker's announcement. startDownloaded passes filePath and that hash to UpdateChecker::startVerified. The checker's signal now also carries a size, which comes with the manifest and is probably taken from its signed part, so the workflow must accept that fourth argument. I store it in a new m_size member, which defaults to 0, next to m_sha256. I set it at the same point the hash is set, after the early return that drops repeat announcements once a download is under way. That way a later announcement cannot change the size of a download that was already accepted.

startVerified then gets the size as well. Comparing sizes inside the workflow would split the check across two places, so the comparison belongs in startVerified. I still need to look at how it reports a mismatched size. The class comment in the header has to mention the size, and the test that emits sigNewVersion needs the announced size as its new argument.